When the window that owns a link closes, or the user cancels, any thread still waiting on a POSIX descriptor or socket stays blocked until its own time-out runs out. This applies to a read, a write, or a connection attempt. With long read limits, shutting down or cancelling stalls noticeably. A wait on a link should end soon after the link is told to stop. A read should then report that it was interrupted, not that no data came or that an error happened. Links that have no interrupt attached should behave exactly as they do today.

Today the local `waitFor` polls one descriptor for one event. If a signal cuts `poll` short (EINTR), it retries with whatever time is left. It returns 0 on time-out, the revents on readiness, and -1 on any other error. `readSome` and `writeAll` call it with the caller's full wait. Nothing outside the descriptor can wake it, so a read asked to wait a long time waits that whole time, even when the owner has already given up on the link.

The transport already carries an interrupt, reached through `interrupt()`. I plan to pass it into `waitFor` and give the function a distinct result, `kWaitInterrupted`. `readSome` maps that result to `ReadStatus::Interrupted`. `writeAll` treats any result of 0 or below as failure, so `kWaitInterrupted` must be negative there. It must also never collide with -1 or with a revents mask. The connect loop in the TCP code needs the same wait. It currently calls `poll` directly and filters EINTR itself. So `waitFor` has to leave the anonymous namespace, be declared where that code can reach it, and take over the EINTR handling.

If the interrupt offers a wake-up descriptor, I add it as a second pollfd watching for POLLIN, and the wait ends at once when it fires. I check that slot before the main descriptor, so an interrupt wins even when data is also ready. If there is an interrupt but no wake-up descriptor, I cut the wait into slices of `kSliceMs` and check `interrupted()` before each one. This adds at most one slice of latency. Slicing alone would be simpler, but an interrupt that provides a descriptor should be answered immediately. With no interrupt at all, the behaviour must stay as it is now: one poll with the full wait, and 0 on time-out.

The loop needs care. After a time-out or EINTR I recompute the time left against the deadline. A plain time-out returns 0 unless the wait is sliced and time still remains. EINTR always loops, even when the time left is 0, which gives one last zero-length poll. The check at the top of the loop catches an interrupt raised before the wait begins. I poll the wake-up descriptor but do not drain it, so the interrupt probably needs to stay set once triggered. That still needs a look.

Tests should use a pipe-backed `FdTransport`. A read with a long wait must return Interrupted shortly after another thread triggers the interrupt, both with a wake-up descriptor and with slicing. A read on an idle pipe with no interrupt must still return NoData after about the requested wait. Data already in the pipe must still be read. A pre-triggered interrupt must make both reads and writes fail at once. A connect to an unresponsive address must also give up when interrupted.